The test helper source for the command-line tool fails the project's formatting rules. The namespace opening is preceded by a doubled blank line, and the long line that builds the shell command in `Vxhost` runs past the column limit. The file needs to pass the formatter cleanly so that the format check stays green, with no change in behavior.

`ToolTest::Vxhost` builds a shell command on a single long line. The command changes into `m_folder`, runs `VXHOST_TOOL` with the caller's args, and sends stdout and stderr to `.stdout` and `.stderr` files in that folder. The line is longer than the formatter allows. Separately, two blank lines sit between the includes and the anonymous namespace, where the style wants one. Neither problem affects behavior; both only trip a formatting check. I'll do what the formatter would do: drop one blank line, and break the `command` initializer after the `=` so the expression continues on an indented line.

I won't restructure the concatenation or introduce helper variables. The goal is a formatting-only change, and the resulting string must stay byte-identical, including all the single-quote characters around paths. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tool tests running unchanged are the check that nothing shifted.